Painting many small items through the Qt device context is slow. Hundreds of dots, ticks and polyline segments each set up their own clip region, even when the clip is one rectangle. Polylines also allocate fresh storage on every call. Redraws, especially of kept layers and narrow strips, should stop paying these per-drawing costs.

Today ApplyClip hands the painter only the part of the clip region that the next drawing can reach. It reuses that part only while m_clipreach contains the new reach. ClipWithin builds a QRegion by intersecting m_cliparea with the reach before checking any exclusion. So every dot or tick outside the last reach costs a region build and a setClipRegion. Polylines also build a fresh QPolygon for each segment through LinePixels. My plan is to cache whether the whole clip is one rectangle, in m_wholeclipknown and m_wholeclip. That check is only worth doing with few cut-outs, up to kWholeClipCutOuts. When it holds, ApplyWholeClip hands over the whole rectangle, and every later drawing inside it is served. Otherwise ApplyClipWithin keeps the old per-reach path.

Exclude must clear m_wholeclipknown. Whatever else changes the clip area probably must clear it too, and that still needs a look. ClipWithin should return empty early when a plain rectangular exclusion contains the reach. LinePixels turns into AppendLinePixels, which writes into the kept m_pixels. Since the output may already hold pixels, its "already entered" test can't rely on isEmpty and needs its own flag. Tests should cover three things: drawings clipped correctly after an exclusion invalidates the cache, a reach fully inside a cut-out drawing nothing, and a polyline whose segments leave and re-enter the keep rectangle.